The SAST scanner's redaction misses secrets. Today a line is redacted as "name = [REDACTED]" only when the text before "=" holds no quote or colon, and only on lines where a secret rule fires. Credentials on other findings still appear in full in reports: private key blocks, user:password@ URLs, password flags, Bearer/Basic tokens and long base64 or hex runs. They should be hidden whichever rule matched. Redacted output should keep a name only for plain assignment targets. The streaming scan also needs a whole-content reference to be checked against.

At present redact_line takes only the trimmed line. It keeps "name = [REDACTED]" whenever the text before the first "=" has no quote and no ":", and otherwise returns a fixed text. Redaction only reaches lines that a secret rule flags. So a finding from some other rule can print a URL with "user:password@", a "-p" or "--password" argument, a Bearer or Basic token, or a long hex or base64 blob exactly as it appears. The left-hand-side test is also loose. Text such as "Authorization Bearer abc" before the "=" holds no quote and no colon, so that text is kept as if it were a name. I am tightening that test: the prefix has to look like an assignment target, meaning declaration words followed by one plain or dotted name, with no token in it. I am also adding a key_material flag so that every line of a private key gets the fixed text.

Whether a line needs redacting has to be decided on the line in its original case, because base64 is case-sensitive. That is why carries_credential takes the raw line. Key blocks span several lines. PrivateKeyLines keeps that state as it walks the lowercased lines in order and counts the BEGIN line, the END line and every line between them. A block with no END probably marks every later line. The fuzzer has to accept a redacted form on non-secret lines as well. Since the scan streams its lines, I am adding reference::scan_content, which scans the whole content at once. The fuzz test should assert that its serialized report matches the streaming one exactly.